The test that checks Exit Install's "play an installed demo?" prompt only covers the normal start with /ILAUNCH. It never covers /norun. That option drops the start-up prompt and leaves the menu focused on the boot-disk entry. We need to know that /norun only skips that first prompt and does not also take away the PLAY offer when the user leaves through Exit Install. Please extend the test to cover this case. Also simplify its focus assertion and comment so they describe what is actually checked.

The test ExitInstallAsksToPlayAnInstalledDemo runs a row table of answers ("type p", "type e", "type c"), each with an expected exit code. Every run starts with /ILAUNCH and the same event script: "type i", then "type e" to pick Exit Install, a "capture prompt", the answer, and a final "type c" that ends the menu with 97 when CANCEL keeps it open. It then checks that the prompt's first button holds the focus. The /norun path is never tried. That option changes what happens at start-up, so it could also affect the Exit Install prompt.

I'll add a noRun field to each row and one more row: "type p" with /norun, which should still give INST_RESULT_PLAY. The plain rows keep "type i" as their first event. With /norun that first "type i" is probably not needed, because the start-up prompt is not there. The /norun row starts with "capture start" in its place and passes {"/ILAUNCH", "/norun"}. The rest of the script is the same, so I build the event vector from the first event plus the shared steps, rather than writing out four literal scripts. I don't need new rows for exit or cancel under /norun. The PLAY answer alone shows that the offer survives.

SCOPED_TRACE should mark the /norun row, because two rows now share the "type p" answer. The focus comment claims more than the check verifies, so I'll cut it to what is tested: focused equals 1. I'll also drop the stream message. Each row should still check the exit code and the focus.